Choosing "Add folder" on a folder that holds nothing matching the chosen filter leaves the list unchanged and says nothing. The user cannot tell whether the scan ran, failed, or found no files. When a folder scan adds nothing because no file matches, the program should say so in a message that names the folder. If the filter was the video files choice, it should say no videos were found. If a single extension was typed, it should name that extension. A folder that does add files, or one whose files are all in the list already, should stay quiet.

Today `addFolderClicked` asks for a filter text and then a folder, and the scan runs while the window shows busy. When the tree has no matching file, nothing goes into `videoList` and no dialog is shown. Silence is the right answer when files were found, but it is wrong when the filter matched nothing. I want a message at the end of the scan that depends on how the filter was expressed. For the "Video files (mp4 avi mpg mpeg wmv mov flv)" choice it reads "No videos were found in %1.". For a typed extension such as "mov" it reads "No files ending in .mov were found in %1.". In both, %1 is the folder path as the user chose it.

The key decision is what counts as "nothing to add". It has to mean that no matching files were found at all. It must not mean that zero new entries went into the list. A second scan of the same folder finds the files it already listed, and those go through the same-file check, which probably reports duplicates through its own status-line notice. Raising "no videos found" on top of that would be false. So the condition belongs where the scan's match count is known, before duplicates are filtered out, and it must not be inferred from the list size afterwards. The message also has to wait until the asynchronous scan finishes, because the busy state clears only then.

The test should cover both filter forms as data rows. Each row builds a folder holding only notes.txt, scans it, and waits until `busy().isBusy()` is false. It then checks that the list is empty and that exactly one text matching the expected wording was shown. Next I add clip.mov and scan twice more, clearing the shown dialogs before each scan. Both scans must leave exactly one entry in the list and show no text dialog, which pins down the quiet behaviour for both a fresh find and a repeat find.